Cropping a region of a password-protected PDF writes a one-page PDF beside it that opens without any password, so the crop feature undoes the document's protection. A crop of an encrypted document should be protected the same way as its source: the same encryption method, and the same user and owner passwords. It should carry nothing else of the source, such as text, fonts or document info. If the protection cannot be reproduced faithfully, for example because the file on disk changed since it was opened, the crop should fail and leave no file.

Today cropToFile rasterises the padded region and hands the image to writeImagePDF. That function calls encodeImagePDF, which builds a brand-new MuPDF document with one image page. It writes the bytes to a scratch file, reopens them with Document::open, checks for exactly one page, and writes the reopened document to the output. The source document plays no part after rasterising, so whether it was encrypted is lost. Every crop comes out as an unencrypted PDF.

The obvious fix is to encrypt the fresh document afterwards. I don't think that works. The user typed only one password, and it may be the user password, so the owner password is not known to us. Picking an algorithm ourselves would also drift from the source, for example to AES-256 where the source used 128-bit RC4. The encryption has to come from the source itself. I'll give Document an imagePDF(image) operation that builds the image page inside a document that carries the source's encryption. To let that code share the page construction, I'll split encodeImagePDF. The part that takes a pdf_document becomes mu::writeImagePage. It installs a fresh catalog and page tree in the trailer and deletes /Info. Nothing of the old content is then reachable, so a garbage-collecting write drops it. encodeImagePDF keeps its behaviour by creating the empty document and calling that helper.

The imagePDF implementation in the engine still needs writing. It should re-read the source file, authenticate with the password that unlocked the open document, and verify the result by opening it again with that password. It must throw rather than hand back something less protected. This re-reading brings an edge case. If the file changed since it was opened, its encryption is no longer the one the user authenticated against. The operation must throw and nothing may be written.

On the crop side, writeImagePDF gains an overload that takes a const pdfkit::Document*. With no source it behaves as before. With a source it takes the bytes from source->imagePDF and turns any error into one in the crop domain with code 2. The scratch-file check moves into a shared writeChecked. It now uses openFile, and when the reopened scratch reports needsPassword it writes the bytes atomically as they are, because the kit already checked them with the password. Any other non-opened status, or a page count other than one, still fails with code 3. cropToFile passes page.document().get(), and the header comments note the new protection.

The test should pin down both encryption families. One fixture is written with AES-256 through the fixture writer, whose owner password is "ombrix-owner". The other is the plain fixture turned into 128-bit RC4 by qpdf. For each, the source bytes must not change. The crop must open with "secret" and with "ombrix-owner" but not with a wrong guess, and once unlocked it must render its single page. The R, V and encryption-method lines from qpdf --show-encryption must match the source's exactly, and must not be empty, so an empty comparison can't pass. A qpdf --decrypt --qdf copy of the crop must not contain "Confidential", "/Info" or "/Font", which shows the source's text, info and fonts were left out.

A second test opens an encrypted file and authenticates. It then rewrites the file with another password and expects cropToFile to throw, with the directory still holding only locked.pdf. For these tests I need the shell helper for qpdf and an istringstream to filter its output. Small anonymous-namespace helpers keep each check readable.